Number, like Boolean, String and Array, wires up its members by hand: a name list interned into a per-class context, a method routine that compares symbols one by one, a property routine for the constants, and manual assignment of the class for each number tag. Each builtin repeats the same boilerplate and the same special cases for the class object, so they drift apart and are tedious to extend. Number should be described declaratively, like the other builtins moving the same way, with the same visible behaviour for its constants, toString, valueOf and format.

Today js_register_number allocates a JsBuiltinInfo, interns NUMBER_NAME_TEXTS into info->context with js_sys_free as its cleanup, sets call, construct, method and property, and points vm->classes at it for VT_INTEGER, VT_FLOAT and VT_NAN before registering the global "Number". The method routine handles toString and valueOf for both the class object (js_class_object_text, and the "Number" global) and instances (to_string, or a copy of the value), and handles format only when the receiver is not the class object. The property routine answers the five constants on reads and accepts writes without changing anything.

None of that is specific to numbers except the bodies. The symbol comparison chain, the class-object branches, and the tag-to-class assignment are the same shape in boolean, string and array, which are being converted together. I am moving Number onto js_define_class with a static JsClassDefinition and a JsMember table, so the dispatch lives in one place and the file only holds the routines.

The routines take the uniform member signature: to_string and format now receive the receiver through data and return 1, with the old early returns in format becoming return 1. The class-object cases leave the routines: valueOf becomes js_member_value, and the flags JS_CLASS_TYPE_TEXT and JS_CLASS_GLOBAL_VALUE are what I expect to supply the class object's type text for toString and the "Number" global for valueOf. That matches what the old branches did, but I still need to check js_define_class to confirm those flags produce exactly that text and value. format is declared with JS_INSTANCE_METHOD so it still does not answer on the class object, preserving the old guard. The three tags are listed with JS_TAG in the definition instead of being stored into vm->classes directly.

For the constants, one routine indexed by the member's int32_t argument reads a CONSTANTS array. I considered five separate getters, but the index that the table already carries makes a single routine enough. One subtlety: NaN must come back as js_nan(), not a float holding NaN, because VT_NAN is its own tag and to_string and format branch on it; so the routine checks isnan and returns js_nan() for that slot. The infinities and the two finite limits go through js_float as before. The comment about writes being accepted and ignored stays, so JS_CONSTANT needs to keep that behaviour; I should confirm it does rather than raise or store.

The interned name array and its free go away with the context, so nothing else in the file refers to NumberName. The other builtins make the same switch in step, and the text-building helpers leave the string file; I should make sure Number's set_text and anything it calls still resolve after that.

Tests should pin: Number.MAX_VALUE, MIN_VALUE, NEGATIVE_INFINITY and POSITIVE_INFINITY read the same values on the class and on a number such as (5).MAX_VALUE; Number.NaN has the NaN tag and prints "NaN"; assigning to a constant leaves it unchanged; Number.toString() gives the class text and Number.valueOf() the Number global; integer, float and NaN toString output is unchanged; valueOf on a number returns that number; format works with a string template, falls back to the plain string without one, returns "NaN" for NaN, and is not answered on the class object.